When a receipt file is processed, the sales application waits for the answer longer than it needs to. Before the response goes out, the driver still writes the file's log and makes one more journal save recording that the receipt closed. Neither of these is needed to answer. The answer should go out as soon as the ECR work is done, and the log should be written afterwards. Nothing may be lost: the log must still appear under the same name, and a crash at any point must still be settled correctly on restart.

Today `ProcessReceiptFile` ends by calling `SaveLog(log)` whenever the file reached the ECR or is not an unanswered wait. That writes the log file atomically, creating folders if needed, before control returns towards the response. Also, `WriteRecord` writes every phase change to `journal_` at once, including `RunPhase::Closed`. So on the normal path the closed phase is flushed, and then the answer's own record is flushed before the response. That is two saves where one would say everything, plus a log write, all while the sales application waits.

The closed-phase save is redundant when an answer follows. The answer's record is saved before the response and carries everything the closed record would. If the process crashes between closing and that record, the journal still shows the closing phase. Recovery then asks the ECR, exactly as it would after a crash just before the closed save. So for `Closed`, `WriteRecord` can update `record_` in memory, set a `closedUnsaved_` flag and return true without touching the journal. A new `SaveClosedPhase` writes the held record and sets the journal trouble flag, but only when no answer will carry it. I still need to check every path where a closed receipt ends without an answer and call it there. Otherwise the journal stays at closing and recovery queries the ECR needlessly. That costs time but does no harm.

For the log, I considered writing it on a background thread. That brings ordering and lifetime problems that this single-threaded cycle does not need. Instead `ProcessReceiptFile` will call `KeepLog`, which stores the lines together with `state_.fileSuffix` and `state_.fileStamp` as they are at that moment. `TakeUp` then calls `SaveKeptLog` after its try/catch and before the pause. I capture the suffix and stamp because the state may move on before the save, and the file name must match the run it describes. That is why `SaveLog` now takes them as parameters. The condition `!waitUnanswered_ || reachedEcr_` stays as it is, so waits still leave no log.

On edge cases: `TakeUp` must reset both `closedUnsaved_` and `keptLog_` at the start, next to the other per-file resets, so a leftover from an earlier file never leaks into this one. `SaveKeptLog` moves the log out and clears it before writing, so it can never be saved twice. Because it now runs outside the earlier catch, it needs its own catch-all. A failed log write prints a message naming the stamp and must not stop the pause or the next pickup. `SaveLog` already reports a failed atomic write by name. `SaveClosedPhase` returns early when the flag is off or there is no record, and clears the flag before writing, so calling it twice is harmless.

Outside this file, the header needs `<optional>`, the `KeptLog` struct, the new members and the declarations. The comment on `ProcessReceiptFile` should also stop promising log copies inside the run.

Tests should check that the response file exists before the log file is written, and that the log name still uses the run's suffix and stamp. A file that throws after reaching the ECR must still leave its log. A closed receipt without an answer must end with the closed phase in the journal. With an answer, the journal must go straight from closing to the answer's record. A crash simulated between closing and the answer must recover by asking the ECR. A log write failure must not disturb the next file.